When another program truncates or rewrites a .bed file while it is being read, the reader touches mapped pages that the file no longer holds and the whole process dies from a bus error. This happens in both whole-file and windowed modes, and from any read path, including multithreaded index reads and the SVD passes. A read should never kill the process. Each read should return either the row as it really was in the file or a clear "BED file shrank" error. Zeroed bytes past the new end must never come back as genotypes.

Today `PlinkFileset::Mapping` is a bare `MAP_SHARED`, `PROT_READ` mmap, over either the whole file or the current window. Rows go out as spans straight into that mapping. `Window::remap` re-reads the file size before it plans a window, which keeps the window inside the file at that moment. Nothing covers a truncation that happens after the mapping exists. A load from a page past the new end raises SIGBUS. The remap comment already says this outright.

There are two parts to the fix. The first is to stop the crash. I move the mapping into a shared `FileMapping` whose pages past the end probably read as zeros under a fault handler, which also flags the mapping so `shrunk()` reports it. That alone still lets zeros through silently. So the second part is a cheap check after each row is used, called `check_row`.

The check relies on how truncation proceeds. It drops the pages wholly past the new end from every mapping before it zeroes the tail of the page that holds the end. If the first byte of the page after a row is still backed, the row was real when it was read. `check_row` issues an acquire fence so the row's loads happen before the probe. It then does a volatile load of that byte: either the load succeeds or it faults and sets the flag. Calling `file_size` on every row would also work, but it costs a syscall per row, while the probe is one load.

Some rows have no next page to probe, namely those ending in the file's final page. `copy_tail` preads them at open into `tail_`, retrying on EINTR and treating a zero-byte read as a shrink. It computes the first row whose last byte, at 3 + (i + 1)·B − 1, lies in the final page. This is why `open_fileset` now keeps its descriptor until after `copy_tail`. In windowed mode, the last rows of a window may have their next page outside the window, so I fall back to asking the file for its length. The header read is checked through `shrunk()` before its verdict is trusted. The page masks with `& ~(page_ - 1)` assume a power-of-two page size, so `page_` is stored once in `read_tables`. `Window::page` keeps its signed type through a cast.

Because rows can now come from either `tail_` or the mapping, `next_row` returns only the index, and `row_bytes` resolves it to the right bytes. Every decoding step calls `check_row` after decoding: `next_site`, `site_at`, both `next_into` overloads and both `read_at` overloads. `next_planned` and `planned_at` confirm the plan they computed. The page release code in `release_behind` and `release_rows` goes through `release_pages` rather than calling madvise directly. The header comments also change: callers that read `row()` or a `PlannedRow`'s bytes themselves must confirm them afterwards. `sequential_pass` and the randomized SVD row loops need that call after their callbacks. Other consumers of `row()` or `planned_at` probably need a look as well.

A test should open the fileset twice, once for reference values and once for the reader. It then truncates the .bed to 600 of its 2,000 rows while four threads run `read_at` across all sites. For every read, the result must either be the shrink error or match the serial values exactly. No row past the cut may come back unless it ended in the original final page, since those rows were copied at open. Each thread should see at least one error.